The main menu's garden backdrop now comes as two textures: the garden down to screen row 539, and its rows below. The menu still draws one garden image at the old spot, so the scene is wrong. Both parts should sit in place, layered as before.

Today TMainMenu builds a single mGarden sprite from main_menu_garden_02 and places it at (400, 442). GetSprite exposes a 13-entry draw order: clouds 1–3, garden, tree, trunk, the daisies and flowers, title, daisy and blink. The garden art is now cut at row 539 into an upper texture and a front strip. So the upper sprite must move up to (400, 412), and a second sprite for the rows below must go at (400, 570). I am keeping both garden pieces next to each other, before the tree. Moving the front strip later in the order, such as after the flowers, would change how it layers against the tree and daisies compared with the single image.

The new sprite needs its own member. It is created in the constructor and placed in PostCreate's placements, which already skip null sprites. It goes into the GetSprite order array, and kSpriteCount rises to 14. The menu preview writer has to draw both textures too, and its sky positions change there as well. The test should check every draw index for a non-null sprite at its expected position, including the new front piece at index 4 and the shifted indices after it.